When the command line opens the rate table at start-up, one message field carries two different things: a hard failure and a harmless notice that a damaged file was set aside. The caller has to infer which one it got. I want a failure to carry its own reason, and a successful start to carry an optional notice, kept separate from that reason. The same should hold for the reasons behind write failures, which today are lost.

Right now OpenTable calls engine::OpenRateTableAtStart and gets back a RateTableStart. That struct has an `opened` flag and one `message`. If the message is non-empty the CLI prints it, and if `opened` is false it returns an unsuccessful choice. So "the file was set aside and replaced" and "the file could not be opened" travel through the same field. A plain bool from EnsureRateTableFile/WriteDefaultRateTable also throws away why a write failed. The engine is moving these functions to Outcome, as the batch-file save/open paths in the CLI are moving too. Outcome<RateTableStart> fails with a problem message, and its `notice` is only the set-aside text.

In OpenTable, I check `!start` first. In that case I print `start.problem().message` through OneLine with the usual "iitcalc-cli: " prefix and return without setting ok. On success I print `start->notice` only when it is non-empty, and then continue as before. Tests should check that sound tables succeed with an empty notice and no setAsidePath. They should also check that damaged tables succeed, and that their notice names the set-aside path.